The crypto microbenchmarks that stand for our performance goals are run only once per case. On a loaded machine a single run can swing by 10–30 %, so comparing our code against its OpenSSL anchors is mostly noise. We want each goal case to run several times, with a median to compare, that moves by only a few per cent between runs. Then a regression or an improvement in the packet XOR, the per-packet MAC or the raw AES-CTR and GCM anchors shows up as real. The other goal benchmarks should get the same treatment.

Right now the goal cases are registered with plain BENCHMARK calls. BM_RawAesCtr takes arguments 4096 and 1408. BM_GcmTagReusedContext takes none. BM_GKCryptXorPacket takes 0 and 64 with UseRealTime. BM_GKCryptGmacPacket takes none. Each one produces a single measurement, and a single timing on a busy machine is too noisy for goal-versus-anchor comparisons. What I need is repeated measurements and a robust summary statistic. Google Benchmark already does this per benchmark through Repetitions(n), which also emits mean, median and stddev aggregates.

I'll set Repetitions(5) on exactly these four registrations, keeping their existing arguments and UseRealTime. A global --benchmark_repetitions flag would need everyone to remember to pass it. It would also repeat non-goal cases like BM_GKCryptGenKeyStream and make the whole suite slower. Per-registration repetitions keep the default run self-describing. Five is a compromise: enough for a stable median, and it doesn't multiply runtime too much. A comment at BM_RawAesCtr records why five runs and why the median is what to read.

The same applies to the sibling benchmarks in other files. The Takion receive-video goal case and both the repair and ISA-L repair cases get Repetitions(5), with a note to compare medians. BM_TakionReceiveVideoNoMac stays a single run. Nothing functional changes, so there is nothing new to test beyond checking that the output now shows five runs plus aggregate rows for each goal case. Any script that parses benchmark output should probably be checked so it picks the median row and doesn't take the first run.